Writing tags to an M4A or MP4 file fails when the movie has no iTunes item list. This is the layout ffmpeg's mov muxer produces: the values sit in QuickTime text atoms inside the user data, or there is no user data at all. The write is refused with "the file has no item list (moov/udta/meta/ilst) to hold the tags", so these tracks keep no tags or cues.

Such a file should get an item list on write, in the user data it already has or in new user data. Every other atom and the audio must stay intact, and a second write must change no byte.

Today writeTagInternal rebuilds the movie atom with rebuildContainer. Tags land in the file only when that walk reaches an existing "ilst", or a "meta" atom whose end it reaches without one. In that second case, the eEnd branch of rebuildContainer appends an empty item list, and rebuildIlst fills it with the track's items. If the walk never gets to a meta atom, m_bIlstWritten stays false and the write is refused. A movie with only "©nam"-style text atoms in udta, or with no udta at all, therefore can never be tagged. Files made by ffmpeg with -f mov look exactly like this.

I need to know before the walk where the missing path belongs. I'll add a small scan, itemPathLevel, that runs over the movie payload before the rebuild. If any udta holds a meta atom, it returns 0, because the existing meta-end logic already handles that case. If a udta exists but none holds a meta, it returns kUdta. If there is no udta, it returns kMoov. The result goes into a new member, m_uItemPathAt, which is reset at the start of each write, like m_bIlstWritten and m_uUnchangedItems.

Then the eEnd case of rebuildContainer appends the path when the level being closed matches m_uItemPathAt. At moov that means udta, then meta, then ilst. At udta it means just meta, then ilst. I clear m_uItemPathAt right away so that only the first udta gets the path and later udta atoms are left as they are. Placing the new atoms at the end of the container keeps every existing atom in order.

A separate pre-scan is better than deciding at eEnd time from what the walk has seen so far. The moov level closes last, so by then the walk has passed every udta. A udta that closes earlier, though, would not know whether a meta turns up in a later udta. Knowing in advance avoids appending a second meta.

The new meta should look the way iTunes writes it: version and flags, then a 33-byte "hdlr" atom with handler type "mdir" and maker "appl", two reserved words and an empty name. Item-list readers probably expect that handler. kHandler is currently local to the movie-values reader, so I'll move it up into the shared mp4 constants next to kMeta and use it from both places. I'll also pull the empty-ilst-plus-rebuildIlst sequence out into addItemList, since both the existing meta case and the new path need it. The sizes of meta and of any new udta get patched after the list is written.

The rest of the write needs little change. Chunk offsets already move with the data they point at, whether the movie sits before or after the media data. Re-walking the new file should now find the list. The refusal message stays for files with no movie atom, and I'll update its comment to say so, along with the header's description of the write. Tests should cover ffmpeg's output in four shapes: movie with text atoms, with faststart or not, and bare bitexact files with faststart or not. Each should be written with the new list present and readable, the chunks in every shape should still start with the same bytes, the cues should arrive, and a second run should change nothing. The test helper that walks atom paths needs to stop cleanly at a missing level and guard against zero sizes, so it can also check that a path is absent.